The same "strip leading and trailing bytes of value 0 to 32" logic is written out three times: once for the game directory read from the .ini line, and once in each platform's product-version code. Each copy can drift from the others. There should be one shared trimming routine, with identical behaviour everywhere it is used.

In this file, FindGameFile reads the first line of the .ini file and passes it through a local Trim before FixPathDelimiter and GameFileIn. That Trim, with its helper IsBlankByte, drops every leading and trailing byte whose unsigned value is at most 32. The POSIX and Windows GetProductVersion code each have a private Trimmed that does the same thing. I am putting one TrimBlanks into the xUnit path helpers and declaring it in the header. It takes a std::string_view, so callers that already hold a std::string or a temporary can pass it directly, and it returns a std::string. Once all three call sites use it, the local Trim, IsBlankByte and both Trimmed copies can be deleted. The header needs <string_view>.

The behaviour must not change. The comparison stays unsigned and `<= 32`, so bytes above 127 (GBK text in a path) are kept and NUL, tab, CR and space are stripped. An all-blank line still trims to an empty string, and FindGameFile still hands that to FixPathDelimiter. A test should pin down exactly these cases: leading and trailing spaces, tabs, CR and embedded NULs at the ends are removed; inner blanks are kept; high bytes are kept; all-blank and empty input give an empty result.